Every test fixture that exercises the pass search clears four pieces of global state by hand: the observer records, the satellite table, the pass window and the pass list. It does this in SetUp, again in TearDown, and once inside a looping test. The sequence is copied into several test files, and the order differs between setup and teardown. If a new piece of pass-search state appears, or one fixture forgets a reset, tests can leak state into each other. I want one shared way to bring all pass-search state back to a clean start. These tests should use it.

Today PassEventsSearchTest, EditedElementsTest, ParallelSearchTest and PassSearchTest each repeat the same four calls in SetUp. In TearDown they repeat them again, in a different order: ResetSatelliteTable, ResetPassList, ResetPassWindow and ResetObserverRecords. The search-bounds test does the same at the top of each place in its loop and once more after the loop. All of these files include the observer_records support header to get at these resets. Nothing ties the four calls together, so every fixture has to remember the full set.

The fix I want is a test-support header, pass_search_records.h, with a single ResetPassSearchRecords that performs the whole reset. The fixtures then call it in SetUp and TearDown, and the bounds test calls it inside and after its loop. The include in each file moves from observer_records.h to the new header. ResetObserverRecords itself should stay, because the satellite info page test still calls it directly and needs only the observer part. So the new header probably has to build on the existing one, not replace it.

I prefer a free helper over a shared base fixture class. The bounds test is a plain TEST that resets inside a loop, so it could not inherit a fixture anyway. Each fixture also keeps its own extra setup: Berlin placement, local time, loaded TLE text. A helper keeps that flexibility. Order matters a little. The teardowns cleared the satellite table first and the setups cleared the observer first. I need to check whether any reset depends on another before choosing the order inside the helper. Running the same sequence on entry and exit should be harmless as long as each reset is idempotent.

In this file I am also touching some formatting the formatter now wants. The FindRoot call gets rewrapped. The switch over PassLimit in BoundariesLieWhereTheirConditionIsJustMet gets one statement per line. The Open case still ends without a break as the last case, so behaviour stays the same. The TLE load line fits on one line now. The satellite info page test gets a similar rewrap of its range-for initializer. None of these change what the tests check.

Nothing new needs its own test. The existing suites are the check: the ISS boundary checks at 10° altitude, zero shadow depth and −5° sun altitude, the parallel search, and the bounded-versus-unbounded list comparison. These must pass the same as before, and in any order. Running the whole binary with shuffled test order would be a good way to confirm that no state survives the shared reset.